Different places apply a product's waste share inconsistently. The range sums and the analysis printouts skip products whose waste is 0.5 % or less. A dish ingredient's kcal always takes the waste off. The recipe card uses its own float arithmetic. The result is that the same product (for example milk with 0.4 % waste) gives different figures on different outputs. Every output should follow one rule: any waste above 0 takes its share off, never below 0.

In sumRangeProducts a corrected component loses its share only when the waste is non-null and above 0.5. It then keeps (100 - waste) × 0.01 of the figure, clamped at 0. The printout's productKcal uses the same 0.5 threshold. ingredientKcal corrects always, treating missing waste as 0. The recipe card multiplies by a float "kept" factor and reads a null waste as 0. The cause is that the threshold and the arithmetic are copied into each place rather than shared. I'm putting the rule in ProductStorage, next to kWaste: wasteCorrects (waste present and above 0) and afterWaste (the clamped product). Every site calls them, so the rule and its clamping live in one spot. I pass the waste as std::optional so "none stored" stays distinct and leaves the value as it is.

Edge cases are null waste, 0 waste, waste of 100 or above (clamped to 0), and a negative stored value (also 0). The recipe card's format loses the single-digit rounding, which probably needs checking against its tests. The header comments lose their 0.5 % wording. The tests need to pin milk's 0.4 % waste turning 44 into 43.824, and the reference sum needs to use "> 0".